During a long batch run, the run log window inserts one row per log entry the moment each entry arrives. With many statements finishing quickly, the view is redrawn once per entry, which drags down the UI and probably the batch itself. The other batch feedback, the statement list, the status text and the progress, is being moved to a shared paced update rate. The log view should follow the same rhythm, showing new entries in batches while still showing every entry that passes the current filter.

Right now `RunLogModel::onAppended` handles one entry per call. It shifts the stored row indices when the log drops old entries from the front. Then it looks at only the newest entry and, if it passes the filter, does a single-row `beginInsertRows`/`endInsertRows`. That is correct but costs one model signal per entry. The surrounding commands object is getting a shared `PacedUpdates` pacer for the list, status and progress, so I want the log model to use it as well.

I plan to track how far into the log the model has already shown, as `m_unshown`, and no longer assume that only the last entry is new. `rebuild` sets it to the log size. `onAppended` still fixes up the indices and then lowers `m_unshown` by `dropped`, clamped at zero. After that it asks the pacer to run `showAppended`, or runs it at once if there is no pacer. `showAppended` collects every entry from `m_unshown` onward that passes the filter and inserts them in one contiguous block, or does nothing if none pass. Because the indices are fixed up eagerly on every append, a later deferred flush sees consistent `m_rows`.

Lifetime matters. The pacer holds a callback that captures `this`, so the destructor and `setPacer` must call `forget(this)`. `setPacer` also flushes anything still pending, so changing pacers never strands entries. The commands destructor should clear the pacer on the log window before deleting it, and the window's `setPacer` needs a look to confirm it forwards to the model. Tests should check the following. Several appends under a pacer give one insert covering all passing entries. Drops between flushes leave the correct indices. A filter change followed by a rebuild shows no duplicates. Destroying the model with a flush still pending does not crash.